Deeply nested test code, such as thousands of nested brackets inside a test body, can crash the checker by exhausting the call stack while it walks the syntax tree or looks for where parsing failed. Such input should be handled gracefully. The run should finish without crashing, and the code after the deep nesting, like a later statement in the same test, should still be checked and reported on.

Two places recurse once per level of the tree. `firstError` calls itself on the first child that has an error, is missing, or is an ERROR node. `visit` pushes each node onto `path_` and descends through `visitInPath`. With tens of thousands of nested `[`, both go deep enough to overflow the stack. `firstError` follows only one child per level, so it is tail recursion in effect. I can turn it into a loop that reassigns `node` to the first matching child, stops scanning siblings once it finds one, and returns when no child qualifies or the node is missing. Its behaviour stays the same.

`visit` is a real tree walk with context held in `path_`. Making it iterative would mean reworking `visitInPath` and its callers, so I cap the depth instead. When `path_.size()` reaches a limit (400 seems ample for real code), `visit` returns without descending. Code nested deeper is simply not read, but siblings at shallower depth still are. The test should build 20000 levels of brackets around `page.goto`, follow them with a `page.reload()` on line 3, and assert that some diagnostic lands on line 3.